The web session carries its own small digit reader for kept cells ("SQUARE.POSITION") and for the chosen number remembered for a class set. The shared choices code already has a reader for whole numbers in a range, so there are two rules for what counts as a number. The view data sent to the page also still carries entries the page probably no longer reads: the cursor as text, whether the timer is hidden, and the puzzle's file. I want one number rule used everywhere and the view data cut down to what the page actually uses.

Right now `KeptCell` splits the text at the first dot and reads the square with `Digits(square, 1, 2)` and the position with `Digits(position, 1, 1)`. `Digits` checks only the text's length and that every character is 0 to 9. The class-set path uses the same helper twice, once in the validator it hands to `keeping_.Read` and once to open the chosen number. The shared module has a `WholeNumber` template built on `std::from_chars` with explicit bounds, but it sits in an anonymous spot in its source file. So I move it into the header, add `<charconv>` there, and call it from here. That leaves one definition of a whole number in decimal digits. If I kept both, the class-set validator and the page parser could start to disagree later.

The bounds carry over as value ranges: 0 to 99 for a square and the class number, 0 to 9 for a position. This is not exactly the same rule. `Digits` limited the length, while `WholeNumber` limits the value, so something like "007" now passes as 7 where it used to be refused. I also need to check how `from_chars` treats a leading minus sign on a signed int, because "-0" may now parse as 0. These are odd strings from browser storage, and the value still lands in range, so I accept the looser length check. A test should pin it down anyway: "12.3" gives square 12 and position 3, a bare "5" gives position 1, "100", "1.10", "a.1" and an empty string give nullopt, and a kept class number outside 0 to 99 is ignored rather than opened.

In the view data I drop `cursor`, `timerHidden` and `puzzle.file`. The page probably finds the cursor through `cursorCell`, and it probably only prints through `sheetFile` and `key`. I still need to check the page script to confirm that nothing reads these three names. The seed in `ChoicesData` goes too, and its comment changes with it, since the kept text already covers what the browser remembers. `elapsedMs`, `clockRunning`, `sheetFile` and `key` stay exactly as they are.

Alongside this, the JSON reader in the keeping code stops using its own UTF-16-to-UTF-8 encoder. It now calls `AppendCharacter` from the plain-text header and still maps a lone surrogate to U+FFFD. This is the same kind of cleanup: one encoder instead of two.

Beyond the `KeptCell` cases, a test should check that the class-set path still refuses a kept value it cannot read. It should also confirm that the page still renders and prints without the dropped fields.